The smoke run opens and closes dialogs from every area of the program, but it never reaches familial searching. Its two wizard pages, the profile database import and the reference-profile options, now exist as tool pages. A broken dialog there, or a change to the order in which those dialogs open, would slip through unnoticed. I want the smoke run to drive the familial-searching pages as well. They should include their nested dialogs and a step back from options to the database page. The titles they show should become part of the sequence the run checks, so any regression fails the run.

RunSmoke builds one helper per area: simulation, search windows, older DVI, pedigree windows and others. Each helper gets the same lambda that forwards to check.Expect. The host autopilot tries each helper's Drive on every dialog that appears. If none accepts it, the run records "unexpected dialog". After the walk, the run calls each helper's Run in turn. It then compares the accumulated `seen` string with a fixed list of titles followed by the concatenation of every helper's ExpectedTitles. The familial pages have no helper, so as things stand, any dialog they open would be reported as unexpected.

I am following the existing pattern. I add a FamilialWindowsSmoke with the same callback, include its header, and put its Drive first in the autopilot chain. Going first means its familial-specific titles are claimed before a generic handler such as the older-DVI or search-window helpers can take a dialog like "Add/Edit DNA data" or "Compare DNA". I run it last, after older_dvi.Run(app), and append its ExpectedTitles last to match. The order of `seen` follows the order of the Run calls, so those two placements must agree.

The risk is that the familial helper claims a shared title while another helper's Run is active. Its Drive probably needs to check its own state before accepting a dialog, and I need to confirm that inside the helper. The test for the run should pin the tail of the dialog transcript: the database page, DNA edit, find sample, compare, options, known contributors, DNA edit, then Back to the database page and options again. It should also assert that the database page appears in the walked part.